In an older book where the tax-inclusive flag (cs_hs) or the lowest-discount flag (cs_jhzk) was never stored, the program still applies the stored tax rate or lowest discount. But opening the parameters and saving without changing anything quietly resets that rate or discount to 0. The user loses a figure they never touched.

An unchanged save, and the schema upgrade, should both leave such a value exactly as the book holds it. Deliberately switching the flag off should still clear it. Tests should pin this down, and also check that an unchanged save keeps every never-stored flag at its default.

Today saveParams clears a governed value whenever its flag reads off. It sets cs_tax to 0.0 when cs_hs is off, and cs_zdzk to 0.0 when cs_jhzk is off or the discount is negative. It does the same for cs_cs005, cs_cs006 and cs_cs003 under their flags. That works for a book the current form wrote, because a value can only be there alongside its flag. It fails for an older book whose flag column is NULL, empty, missing, or NULL in an older layout. Such a flag reads as its default, false for cs_hs and cs_jhzk, while the program still loads csTax or csZdzk from the stored value. readParams hands the form the flag as off and the value as it stands. Saving that untouched set then wipes the value, and what the program applies changes without the user doing anything.

Turning the flag on during the upgrade whenever a value sits under it would be wrong. The existing flag test requires a never-stored flag to read as its default, for example isTrue(csHs) staying false, and forcing it on would change behaviour elsewhere. Dropping the clearing altogether would also be wrong, because switching a flag off must still take its value away. So I plan to make the clearing depend on what is stored. saveParams reads the stored parameters first. A governed value is cleared only when its flag is off in the new set, and it is not the case that the stored flag was already off and the value is unchanged. The negative-discount clamp on cs_zdzk stays unconditional. The same rule applies to all five flag/value pairs, so cs_cs005, cs_cs006 and cs_cs003 are covered too.

Edge cases follow from that rule. If the user edits the value while the flag stays off, the value differs from the stored one, so it is cleared as before. Switching the flag on and then off takes two saves. After the first, the stored flag is on, so the second clears the value. That gives the "switched off" path without any extra state. A book with no parameter row has no value to protect, so those ways do not apply to the new test.

On the test side, the list of ways a parameter goes unstored is currently local to AFlagNeverStoredReadsAsItsDefaultHoweverItIsMissing. I want to reuse it, so I am moving it into a fixture method. Each way gets a keepsRow marker, false only for "no row", so the new test can skip the way that deletes the row and the values with it.

The existing flag test gains two things. It gets cs_spbh, unstored reading true via sysParams.autoProductCode. After loading, it also saves readParams() unchanged, expects an empty refusal, and checks the program still reads the default.

The new test sets cs_tax to 13 or cs_zdzk to 0.8, then makes the governing flag unstored in each row-keeping way. It asserts the program applies the value, stamps the book as 2024-01-01 and runs upgradeDatabase, and checks the value survives. It checks that readParams shows the flag false, and that an unchanged save keeps the value. Finally it saves with the flag on, then off, and expects "0". The upgrade-side helpers that fill missing parameter columns probably need a look so that they do not overwrite a value that is already present. From what I recall they only fill NULL or empty cells, but the upgrade step in the test will confirm it.